A long paste and the placing of PDF or EPS pictures in a graphic view each put up their own progress sheet, apart from the document's other long operations such as an export. So a paste or a placement can start while the document is busy, or pile a second sheet on its window. Long pastes and placements should run as the document's operations, one at a time with the rest and cancellable. A drop should be refused while the document is busy exporting.

Today the view keeps its own sheet for each job. startLongPaste guards against a second paste only through _pasting: it brings _pastingProgress forward or beeps. It runs a QTimer, _pastingShown, that opens a ProgressWindow after _longPasteProgressDelayMs and then moves the bar every 100 ms. placeWhenPrepared opens an indeterminate _placingProgress. stopPasting, placePreparedPictures and stopPlacingPictures each end these sheets by hand. None of this knows about the document's own operations, so an export and a paste can run together. I'd rather not add yet another busy check in the view. Instead PastedGraphicsReading::start takes document(), window() and the delay and returns whether it could begin. The view keeps the reading in _pasting only when it started, and the document brings its sheet forward and says why when it refuses. PicturePreparation gets showAsOperationOf with the "Placing Pictures" title and a Cancel that clears _picturesToPlace. setMessage still names each file as before. With that, the three sheet members, the QTimer, the ProgressWindow forward declaration and the includes all go.

There are edge cases. A cancelled paste probably reports no graphics and an empty error, so the warning should be logged only when the error is non-empty. The callback still releases _pasting through deleteLater, because it runs inside the reading's own call. For drops I'm adding a protected takesNoDropWhileBusy, which the drag handlers should consult. Its use in dragEnter, dragMove and drop still needs wiring and a look. Tests should pin four things. A paste started during an export does not start. A cancelled paste logs nothing. Cancelling a placement places no pictures. A drop is rejected while an export runs.